When a database file is replaced by an older copy while the server process keeps running, the process-wide page cache can return stale index data. Transaction numbers and segment numbers repeat after the restore, so cached structures and pages from the discarded database can be mixed into new queries. Searches must stay correct after such a restore, and a transaction should still avoid re-reading the index structure row on every call.

Today `ReadStructure` always reads the row through `tables_`. The decoded structure is cached in the shared `PageCache` under `Part::kStructure`, keyed by store and transaction id. That key is only safe while transaction ids never repeat. Once an older copy of the database is put back in place, ids are handed out again and a new transaction can hit another transaction's structure. Segment ids from the sequence repeat the same way, so cached pages and decoded parts can name segments that no longer exist. I am dropping the structure part from the shared cache. Instead, each attachment's `IndexSession` keeps, per index name, the encoded row its last snapshot transaction read. An attachment's transactions are numbered upwards and never twice, so the transaction id is a sound key there. For segments, `NewSegmentId` will put 30 random bits above the sequence number, so reissued numbers are unlikely to collide with cached ones.

The shortcut applies only when the storage has a `seen_` slot and the transaction does not see later commits. Read-committed transactions always re-read, a missing row is not remembered, and storage built without `seen_` behaves as before. The callers of `FindStructure` and `InsertStructure` still need a look. Tests should check that one snapshot transaction reads the row once, that read-committed transactions read it each time, and that a restored copy gets fresh segment ids.